Today a single failed getUpdates poll during Telegram verification ends the whole verification, even when the failure is passing, such as a dropped connection, a 5xx answer or a 429. Passing failures should be retried within the verification window, and a 429's requested pause should be honoured. Only failures that no retry can fix, such as a wrong token or address, should stop verification at once.

Right now RunVerification stops when a poll has candidates or when any poll fails, because it checks `!poll.ok || !poll.candidates.empty()`. A brief network glitch therefore ruins a code the user is still typing. PollResult only keeps an error string, so the worker cannot tell a 401 or 404 apart from a 502 or a 429. I'll add httpStatus and retryAfterSeconds to PollResult. For that, TelegramGetResult needs to carry the status, and retry_after has to be read from the "parameters" object of a failed body. I'll also declare IsFinalPollFailure next to PollVerification so the rule can be tested on its own, and not leave it buried in the loop.

In the loop, a final failure still ends the run. Any other failure is remembered and logged once per run of failures, not every 2 s. The next poll is held back until the 429's pause has passed, clamped to the window length so a huge value cannot overflow. When the deadline comes while failures are still happening, the result should report that last error and not count as a clean expiry. Tests should pin down which statuses count as final, that a 429 delays the next poll, that the log line appears once, and how expiry looks after failures.